When a run is killed part-way, the next run clears away its leftover temporary file in the output folder. Today the only test is whether the name looks like a run's temporary file, whose PID is dead, and which nobody holds locked. A file the user named that way by hand, or a copy of a real leftover, is deleted too. The cleanup should remove only files that a run itself created and then left behind, and leave everything else alone. The user's own data must never be lost to this cleanup.

Right now `TempFile` creates its file with `mkstemp` using a template that ends in six random characters. At start-up, `remove_stale` goes through the folder, and for every name `temp_name_of` accepts whose PID is not ours and where `kill(pid, 0)` gives `ESRCH`, it calls `remove_if_unlocked`. That function opens the file with `O_NOFOLLOW`, checks that it is a regular file owned by our effective uid, takes a non-blocking exclusive `flock`, checks that the name still points to the same inode, and unlinks it. Each of those checks is about whether the file is still in use. None of them asks whether a run made the file in the first place. So a user file called `.out.wav.zendrik-mask.<dead pid>.Ab3dEf`, or a copy of a real leftover, gets deleted.

I want the name to carry proof of where the file came from. A run can choose its file's last six characters after `mkstemp` returns. I will make them a hash of the name prefix, our PID and the file's inode, reduced to six characters from a 62-letter alphabet, and rename the file to that. On cleanup I recompute the hash from the prefix, the PID parsed from the name, and the inode from `fstat`, and I remove the file only when the two match. A copy gets a new inode, so its mark no longer matches. A name typed by hand has only a tiny chance of matching. Renaming keeps the inode, so the mark stays valid for the file it names. I considered writing a marker into the file's contents or using an extended attribute. Contents are the output audio and can't carry one, and xattrs are not available on every filesystem this has to handle, NFS included. The name is the one thing `readdir` already gives us.

The rename uses `renameat2` with `RENAME_NOREPLACE` so it can never overwrite an existing file. If the kernel or filesystem rejects that call with `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink`, which also refuses to replace anything. If both fail, or `fstat` fails, the file keeps its `mkstemp` name. Other runs will then never remove it, but this run still removes it itself, because the path is recorded in `g_paths` only after the rename. That ordering matters: the signal-time cleanup has to know the final name. There is also a window between `mkstemp` and the rename. A run killed inside it leaves an unmarked file that nobody removes, and I accept that, since keeping a file is better than removing one wrongly.

In `remove_if_unlocked` I check the mark before taking the `flock`, so we never lock a file that isn't ours. The check takes the last six characters with `strlen(name) - 6`. I still need to confirm that `temp_name_of` only accepts names long enough for that to be valid. For the new calls I include `<cstdint>`, `<cstdio>` (where `renameat2` is declared) and `<string>`.

The existing test wrote its stale files by hand, and under the new rule hand-written files are exactly the ones that must survive. So the test has to produce a real leftover. It starts a slow run, waits until its temporary file appears, kills it with `SIGKILL`, and expects exactly one file left.

The test should then hold that file locked and check that a quick run keeps it. After the lock is released, a second quick run should remove it. A user file named `.out.wav.zendrik-mask.<dead pid>.Ab3dEf`, which looks like a leftover, must survive both runs with its contents unchanged.